When the disk fills up while a script is being saved, the save reports success and the cut-short file replaces the good one. A short write should count as a failed save that leaves the old file untouched, so the user sees the failure.

Right now saveFile opens a QSaveFile write-only with direct-write fallback enabled, calls write(contents), ignores what write returns, and then decides between Saved and NotWritten from commit() alone. With the default buffered mode, write can accept all the data into its buffer, and the short write caused by a full disk only happens later when the buffer is flushed. As I understand it, commit() does not always pick that up. The truncated temporary file then gets renamed over the real one.

My plan is to open the file with Unbuffered, so write reports the real number of bytes written. If that number is not contents.size(), I call cancelWriting(). commit() should then refuse and the function returns NotWritten. I still need to check the direct-write fallback path: there the target itself is already being overwritten, so cancelling cannot save the old contents. A test should simulate a full disk, probably with RLIMIT_FSIZE and SIGXFSZ ignored, and check that the old bytes survive and the error box is shown.